When a sync brings down a large calendar, thousands of events, the app's windows freeze until every event has been read and merged. Each event also becomes its own change to the schedule list and its own save of schedules.dat. What is wanted is a sync that keeps the interface responsive while the server's events are taken in, and that lands the whole batch as one change of the list with one save. This matters because first syncs and resyncs of big accounts are exactly when users are watching the app, and a hang looks like a crash.

Today the worker thread finishes, and `apply` runs the whole merge on the main thread in one go. For every changed server event it calls `ICalendarFile::read` and looks the event up with `m_state.indexOfPath`. `localOf` and the UID-prefix search walk all of `m_schedules->schedules()` each time. Each event then calls `removeSchedules` or `addSchedules` on its own. The result is quadratic scanning plus parsing, all in a single turn of the event loop, and a list change and a save for every event. The freeze comes from that turn. The many saves come from the per-event calls.

I split the work in two. The parsing is the part that scales with the server's data, so I do it a slice at a time: `kEventsPerTurn` events per turn, rescheduled with a zero-delay single-shot timer, keeping the job output and what has been read so far on the object. I could move parsing into the worker thread instead. But the read takes `now` from the schedule manager, and keeping the job's output as it is seems the smaller step, so the slices stay on the main thread. Once everything is read, the merge runs once. It builds a UID-to-schedules hash from a single snapshot of the list and a path-to-index hash over `m_state.events`. It gathers all removals and all additions, then calls `removeSchedules` once and `addSchedules` once. Removals go first so their freed room is usable by the additions.

Deferring the writes changes some details. Removed paths can no longer be taken out of `m_state.events` on the spot, because that would shift the indices the path hash holds. So I collect them in a set and drop them with one `removeIf` at the end. A path that is both removed and changed in the same output comes out of that set again when its change is applied. `addSchedules` may accept fewer than asked when the list is full. So I record, per server event, its index and its range within the additions. Afterwards I clamp what was taken against each range, so only the schedules that fit get their UIDs recorded. A short event still gets its etag cleared and its fingerprint set from the part that fit, as before. The `due` assignment moves ahead of the branch but behaves the same. Keeping a locally edited copy beside the server's still goes through `replaceSchedule` right away, as before.

Parsing now spans several turns, so the account can change in between. The calendar check therefore runs at the start of every slice, and on a mismatch it drops the held output and the parsed events before finishing. `isSyncing` has to count the parsing phase too: the thread is gone by then, and `syncNow` must not start a second job. So `syncNow` goes through `isSyncing` rather than testing `m_thread`. The header needs the new members, the struct for a parsed event, the constant, and the `ICalendarFile.h` include.

One thing I should still check is that `ScheduleMgr` emits `listChanged` once per `removeSchedules` or `addSchedules` call and not per item, and that an empty removal list does not emit. The one-change goal depends on that.

The test should sync a client against a server holding many events and spy on `listChanged`. It should confirm that exactly one change arrives and that all the events end up local. The existing `serverRestartedMidSync` case, with its `kEvents` events, is a natural place for it.